The thread tests repeat the same setup in each fixture. Each one marks the UI thread, builds a QCoreApplication from hand-made argc/argv and holds a watchdog. The duplicated boilerplate drifts and is tedious to copy into new tests. A single shared fixture should give each test the same UI-thread environment.

Right now TammeThreadTest derives from ::testing::Test. Its SetUp calls setUiThread(), and it owns an argc/argv pair, a QCoreApplication named app and a tamme::testing::Watchdog. UiThreadTest carries the same block word for word. The only thing TammeThreadTest adds is the static waitUntil helper, which polls a condition with 1 ms sleeps and relies on the watchdog to end a run that never finishes. I want the shared part in one base, tamme::testing::UiFixture, in a UiFixture.h header. It should own the app, the watchdog and the SetUp that marks the UI thread. The order matters: the fixture must mark the UI thread in SetUp so that tests like OnlyTheMarkedThreadIsTheUiThread still see isUiThread() as true.

TammeThreadTest keeps waitUntil and now derives from UiFixture. UiThreadTest has nothing of its own, so it can simply become an alias for UiFixture. Both files drop Watchdog.h and include UiFixture.h instead. QCoreApplication stays included because the tests probably still use it directly. Other test files with the same copied block probably need the same treatment, so I should look for them. No new test is needed. The existing tests should pass unchanged, and that shows the fixture reproduces the old setup.